The periodical window's batch pinyin repair repeats, by hand, the same confirm / progress window / error report / page refresh sequence that the book window already wraps for its own repairs. Every catalogue window should share one batch-repair behaviour, so the copies cannot drift apart.

BookWindow has a private runRepair. When the question string is not empty it asks yes/no first. It then starts a ProgressWindow, runs the repair callback against db(), catches DatabaseError and shows it, finishes the progress window, refreshes the page and returns whether the repair succeeded. PeriodicalWindow::repairPinyin spells out the same steps inline around repairTitlePinyin. Both classes probably derive from CatalogueWindow, since that is where addThrough and changeThrough live. So I move runRepair, with its comment, into CatalogueWindow as a protected member. I delete BookWindow's private copy and its declaration. repairPinyin then calls runRepair with either the question or an empty QString when ask is false.

Doing it this way, and not adding a free helper, keeps access to db(), refreshPage() and `this` as the dialog parent. PeriodicalWindow's include of ProgressWindow.h becomes unused. CatalogueWindow's source will need it, and also needs <functional> and the Messages header if it does not already have them.

One edge case stays as it is: on error, finish() runs twice. Tests should check three things. With ask false, no prompt appears. Answering no returns false without touching the database. A DatabaseError is shown and makes the call return false, yet the page is still refreshed.